vnxcam's flash read, write and verify commands only work on the whole flash or on a single byte range. Users want to limit them to named regions from a layout with --layout and --include. Read should produce only those regions, possibly one file per region. Write should change only those regions and keep the rest of the flash. Verify should check only those regions.

When a write is refused because the image does not fit, the error should also say plainly that nothing changed, so the user knows the device was not touched. Verify's refusal message stays as it is.

This test file keeps its own small byte helpers in its anonymous namespace: the Bytes alias, RandomBytes with a seeded mt19937, Text, Slice and Contents for reading a file back. The region-aware read, write and verify need their own tests. Those tests need the same helpers to build images, cut expected slices out of the simulated flash and compare output files. Copying the helpers would let the two test files drift apart, so I am moving them into a shared test header, tests/cli/flash_bytes.h, and including it here. Hex, Flash and CallsOf are specific to this file and stay local. Flash returns Bytes, so the header must declare the alias where this file's unnamed namespace still sees it.

The other behavioural change concerns the refused write messages. In RefusedInputsChangeNothing, a 65536-byte image at 0x1 and a 4096-byte image at 0xF001 each overrun the 65536-byte flash, each ending one byte past the end. Their expected messages now end with "; nothing changed". With regions in play, a write can be partial by design, so the refusal should state that the device is untouched. The verify case at 0x10000 keeps its old wording because verify never changes anything, and the test should pin that difference exactly.

Elsewhere, FlashRead, FlashWrite and FlashVerify each get an optional FlashRegions. FlashRead's file may be empty when every region has its own file. The parser and the command code that produce the new message still need to be checked. The new region tests should cover writing one region while the rest of the flash stays byte-identical, and verifying only the included regions. They should also cover a read that writes one file per region.